Reading a file whole has no upper bound. A runaway file, or a name that turns out to be a pipe or device, can grow memory without end or never finish. I want whole-file reads capped at a size well beyond any real LaTeX log or .aux, failing with a clear "file too big" error. I also want a way to open a file only when it is a regular file.

Today read_small_file opens the path with open_for_reading and appends each chunk until a read returns zero bytes or an error. Its comment promises "a few megabytes at most", but nothing enforces that, so the string grows for as long as the source keeps producing bytes. I'll add a limit parameter, defaulted to a 64 MiB constant in the header, so existing callers compile unchanged and tests can pass something tiny. Before each append the implementation will check got.count > limit - text.size(). The subtraction cannot wrap because text never passes limit, whereas adding first could overflow. On failure it closes the descriptor and returns EFBIG, reading no further. A partly filled text should then be treated as unusable. I need <cstddef> for std::size_t.

A cap does not stop an open that blocks on a FIFO, and open_for_reading does not refuse non-regular files. So I'm declaring a separate opener that rejects anything but a regular file with EINVAL. Which callers should switch to it still needs a look. Tests should pin down that a file exactly at the limit reads whole and that one byte more gives EFBIG.